The emergency clean-up code still opens and commits its transactions by hand. The other database call sites, such as the worker's outcome step and process-row registration, now go through the project's shared transaction runner. This file should do the same, so begin, commit and rollback behave the same way everywhere.

Every file also names its log-target constant `kTarget`. These should get distinct, descriptive names so the identical name cannot clash when sources are compiled together.

Logged messages, their target strings and the clean-up behaviour must not change.

Today `fail_in_transaction` builds a `db::Transaction` on the connection and calls `fail_claimed_execution` with `kEmergencyErrorText` and the current time. It then commits and returns the boolean, which is false when the claim was already gone. `delete_claim_only` does the same by hand. It opens a transaction and looks up the claim by id. If the claim exists and `delete_by_id` removes a row, it finds the job and calls `release_queue_slot` for the job's queue. Then it commits. If anything throws first, the `Transaction` object presumably rolls back as it is destroyed. Both helpers let the exception reach the try/catch blocks in `emergency_cleanup` and `retry_pending_cleanup`, which log it.

This manual pattern is the thing to remove. The outcome step and process registration move to `db::run_transaction`, which takes a body that receives the connection and returns whatever the body returns. Keeping a second style here means commit failures and rollbacks are handled in two places. So I wrap each body in `db::run_transaction`. `fail_in_transaction` simply returns the runner's result, so the boolean still reaches the callers. `delete_claim_only` becomes a void lambda. Inside it I turn the nested condition into an early return when the claim is missing or the delete affected zero rows. The job lookup and slot release stay as they are.

Inside each body I use the connection parameter `c` and not the captured `conn`. That way every statement runs on the connection the runner manages, which is the point of passing it in. I could have kept the RAII object and only tidied the code. That would leave this file out of step with its neighbours, and any later change to commit handling in the runner would miss it. I rely on the runner to roll back and rethrow when the body throws, and that still needs a check against its definition. If it turns database errors into some other exception type, the `std::exception` catches here still take them. `emergency_cleanup` would still fall back from failing the claim to deleting it, and `retry_pending_cleanup` would still return false.

A few edge cases stay as they are. If the claim is already gone, `fail_in_transaction` returns false and nothing else happens. If the delete removes no row, no queue slot is released, so a concurrent cleaner cannot cause a double release. If the job row is missing, the claim is still deleted but no slot is released. This matches the current nesting. The early return inside the lambda just leaves the body, so the runner still finishes an empty transaction the same way the old code committed one.

The rename from `kTarget` to `kEmergencyCleanupTarget` is mechanical across all log calls in this file. The string stays "tavrin::worker", so filters keep working. The same kind of rename happens in the outcome step, the process row and the dispatcher, each keeping its own string. Probably any other file that still defines `kTarget` needs a look too, since a single leftover defeats the purpose.

Tests should pin down four things. First, the fallback path deletes the claim and releases its queue slot exactly once. Second, a missing claim yields false from the fail path and releases nothing. Third, a failure inside either body leaves the claim row untouched. Fourth, the emergency messages are still emitted under the "tavrin::worker" target.